The tests that check a refusal while another workstation holds the archive all repeat the same steps. Each one holds the table either before the action or while the refusal box shows, runs the action, then lets the table go. Each one also spells out the long "archive is occupied, could not read again" message in full. The copies drift easily and are tedious to keep in step. I want one shared way to stage this scenario and one shared definition of that message.

In this test, the archive-refusal case branches on `prima`. When it is true, it calls `tenuta.tieni("AGENZIE")` and then `caso.agisci(w)`. Otherwise it builds a `MentreChiede` that holds `caso.tabella` when the `caso.rifiuto` box appears, and runs the action inside that scope. After either branch it calls `tenuta.lascia()`. The check on the first-case text then hardcodes the whole occupied/not-reread sentence, ending in "\r\n". The same shape is duplicated in the save and delete tests of the workstation-reading suite. That suite differs only in passing `caso.tenutaPrima`/`caso.tenutaDopo` and in the action.

I'm putting a helper in the shared test-support header that already defines `MentreChiede`, since it needs both that and `TabellaTenuta`. The helper takes the boxes, the hold, the flag, both table names, the refusal box text and the action as a `std::function`. Next to it goes a constant for the common message. Here the "before" table is the literal "AGENZIE" and the "after" table is `caso.tabella`. The helper must keep `MentreChiede` scoped around the action only, and release the table on both paths, as the inline code does now. The assertions themselves stay as they are: the box count, the title, the prefix match via `rfind(..., 0)`, and the absence of "com'è ora". Only the expected string is built from `caso.rifiutoNonMostrato + " " + NonRilettoOccupato`, so it must match the old text exactly.